The birth-date field in the employee dialog is a general-purpose date box. Other parts of the registers appear to store dates as a day count, and this field does not behave or save the same way. Birth dates entered or read here should be handled the same way as those other day-based date fields, so that data round-trips cleanly and matches across the application.

Right now EmployeeDialog declares datumNaRadjanje_ as a DateBox and builds it in defineLeft() with new DateBox(this). It sets the object name txtVraboteniDatumNaRadjanje, the geometry 200, 290, 120, 20, and the tooltip T.CTOOLTIPRABOTNIKDATUMNARADJANJE. The birth date probably needs day-based storage semantics, and the plain DateBox probably does not give them. There is a day-based date widget in the registers directory, daysdatebox.h. The cleanest fix is to swap the include, the member type and the construction over to DaysDateBox. That reuses the existing behaviour instead of adding conversion logic to this dialog.

I keep the object name, geometry and tooltip as they are, so lookups by name and the layout are unaffected. The code that loads and saves the birth date through datumNaRadjanje_ still needs checking. Its getter and setter calls must match DaysDateBox's interface and work in day counts, not raw dates. A test should enter a birth date, save it, reload the dialog, and check that the same date appears. It should also cover an empty or unset date.